Every call that reads or checks a fixed-width field in a return line spells out the field's column and width separately, as in Campo(linha, Inscricao.coluna, Inscricao.tamanho). The pattern is repeated across the ST2 opener, the ROL recognisers and the validators. It is noisy, it wraps lines, and it invites pairing one field's column with another field's width. The wanted outcome is for field reads and numeric checks to take the field descriptor itself, so each call names the field once and its behaviour stays the same.

Right now Campo and ExigeNumerico take a column and a width. Every caller unpacks its descriptor by hand, whether that is Leaute, Inscricao, Periodo, TipoDoRegistro or P::Sequencia. In the ST2 file, AbreRetornoST2 reads the layout tag, the registration and the period this way. ReconheceROLST02 compares the layout tag to "RST02", and EnquadraST2 reads the record type for an unknown-type record. Nothing is wrong with the values. The risk is that a column can be paired with the wrong field's width, and the long calls force line breaks.

I plan to give Campo and ExigeNumerico overloads that take the field descriptor and slice using its coluna and tamanho. I'll keep the numeric overloads as they are, because calls made with computed positions still need them. I won't add a wrapper in each file. That would repeat the problem of the local GravaNoCampo helper in the substitution checks, which I'm dropping in favour of a shared GravaErroNoCampoST that takes the descriptor and records its numero, coluna and Ultima(). Calls that report a range, such as GravaErro with TipoDoRegistro.coluna and Ultima(), stay as they are in this file.

The other readers change the same way: the ROL04/05 prefix and header readers, the ST2 identification validator and the older identification check. A test should confirm that each new overload returns exactly the same slice and sets the same numeric-error position as the column/width form. It should cover a field at the start of the line, for example the layout tag recognised as RST02, and a line too short to hold the field. The existing fixtures for record-type and registration errors should keep producing the same findings.